Opening a large file briefly needs about twice its size in memory. The loader reads the whole file into one string, checks it as UTF-8, and only then cuts it into lines, so the full text and its lines are held together. Loading should read the file piece by piece so the whole text is never held beside its lines. Everything else must stay the same: the line-ending rules, empty and final-line behaviour, the refusal of non-regular files, and the exact "stream did not contain valid UTF-8" error.

Today Buffer::from_path calls text::read_text_file, which returns the whole file as one validated string. split_lines then walks it line feed by line feed. Each line drops at most one CR before its LF, and a CR anywhere else stays as text. The piece after the last LF becomes a line only when it is non-empty or when there were no lines at all, so an empty file gives one empty line. The cost is that the full content string lives until the lines builder is done. Peak memory is roughly the file plus its lines.

I want the bytes pushed to the loader in read-sized blocks and cut into lines as they arrive. That means a block-reading entry point in the file I/O code. It has to share read_file's opening and refusals: directories get the system's error, and anything that is not a regular file is refused before any read. On the buffer side, a small splitter keeps a carry string holding the unfinished start of a line. When a block contains no earlier fragment, it adds lines straight from the block view, so the copying stays small.

The UTF-8 check can't be done per block, because a block edge can split a multi-byte character. Checking the whole text first would bring back the full copy. So I check each completed line on its own. A line feed byte never appears inside a longer sequence, so valid lines mean the whole text is valid. After the first bad line I stop adding and return IoError::invalid_utf8(). The CR has to be stripped only after the carry is joined, so a CR at the end of one block followed by LF in the next still counts as a CRLF ending. A CR at the very end of the file with no LF after it must stay as text. The final piece after the last LF keeps the old rule.

Tests should use blocks of 64 KiB and put each case across a block edge. The cases are a CRLF split across two blocks, a two-byte character ending at the last byte of a block, a line spanning three blocks, a final CR as the last byte of a block, an invalid trailing byte giving the exact error text, and a character that is valid only once both halves are joined.